The telemetry storage request loop tracks its reconnect back-off as an optional deadline. That adds a separate "no back-off active" state, which the loop has to check and clear alongside the deadline. I want that state held in a plain time value, so the loop has one comparison and one reset, with no change to how requests are rejected or how reopening is retried.

In serve_telemetry_db_requests, retry_at is a std::optional<rt::Clock::Instant>. When there is no connection, a request is failed with kNotConnected and kRecoveryPending only if retry_at holds a value and clock.now() is earlier than it. After a successful reopen, retry_at is reset. The empty optional only means "no failed reopen since the last success", and a sentinel instant expresses the same thing. If I start retry_at at rt::Clock::Instant::min(), the test becomes clock.now() < retry_at. No real now() is earlier than min(), so that case always falls through to a reopen attempt, as the empty optional did. After a successful reopen I assign min() again instead of calling reset().

The failure branch, which sets retry_at after a failed reopen, is not among the lines I can see, so I need to check that it assigns a plain Instant rather than something optional-shaped. I also need to confirm that Clock::Instant has a min(). A test can pin down three cases: the first request with no connection attempts a reopen, a request inside the back-off window is rejected with kRecoveryPending, and after a successful reopen a later loss retries right away.